Several server test fixtures each carry their own private copies of the same helpers: one that overwrites a field in the first row of a packet, builders for insert and update change-log bodies, and, in two of them, a routine that calls a method and returns the error text of a refusal. The copies are identical, so any fix or improvement has to be made in several places and they can drift apart. The tests for row rules, references and PARAVEND should use one shared set of these helpers, with the same checks and messages as today.

Right now the row-rules fixture defines a static `set` that writes a value into row 0 at `fieldIndex(field)`, plus `insertBody`, which builds a ChangeLog of Insert changes from the first row of each packet, and `updateBody`, which builds a single Update change from before and after. It also has a member `refusal` that calls the server, expects status 200, expects the JSON answer not to be ok, and returns `json.error()`. The references fixture repeats all four word for word. The PARAVEND fixture repeats `set` and `updateBody`. Each fixture compiles its own copy.

I want one copy of each. The body builders and the field setter depend only on DataPacket, ChangeLog and `changeLogBody`, so they belong as free functions in the shared test support file, next to `changeLogBody` and `normalParavendDefaults`. The refusal check is different because it needs the server: it calls `call`, so it fits as a const method on LiveServer named `expectRefused`, the counterpart of `expectOk`. I considered a free function that takes the server, but a method matches how the tests already write `server_.expectOk(...)`.

Naming needs care. A free function called `set` in the shared helpers would be too vague. It would also collide in reading with the local `set` lambda that `normalParavendDefaults` uses internally, which only fills null fields. I'll call the shared one `setField`. Every call site in the three fixtures changes from `set(` to `setField(`, and every `refusal(` becomes `server_.expectRefused(`. `insertBody` and `updateBody` keep their names, so their callers don't change.

There is one small behaviour point in `expectRefused`. The old `refusal` called `json.error()` even when the answer was ok. I'll return an empty string in that case instead, so an accepted call fails cleanly through EXPECT_FALSE and the comparison with the expected message, rather than depending on what `error()` does on a success answer. I'll also add the method name to the status-mismatch message, because a shared helper is called from many places. The refusal comparisons in the tests stay the same: the same message constants and literal texts, and the same COUNT and stored-value checks afterwards.

While I'm in the row-rules file, the formatter rewraps a few lines: the `load` body fits on one line, and the NRMINEXPVENDA case entry gets rewrapped. The expected text stays exactly the same. A couple of `expectRefused` calls become long enough to wrap. In the shared file, the list of zero fields in `normalParavendDefaults` gets reflowed too, and the list itself stays the same.

No new test is needed, because this is a pure refactor of test support. The existing suites are the check. The row-rules cases must still see each refusal text and "0" rows after a refused mixed insert. The references cases must still leave the stored row untouched after a refused update. The PARAVEND tests must still store edited and SQL-looking values through `setField` and `updateBody`. I'll also grep for any other fixture that still defines its own `set`, `insertBody`, `updateBody` or `refusal`. One that does would now be ambiguous or shadow the shared functions, and it should be switched to the shared ones as well.